The table-driven test for the sampler thread's resource failures carries more scaffolding than it needs. It declares a one-off row struct just to list three cases: a fault label, the number of descriptors left when the thread is made, and whether poll() fails once the loop runs. That adds noise to a test that should read plainly. It should be trimmed to the essentials while still checking exactly the same three failure cases.

At present the test declares a local Row struct with fault, room and waitFails fields, the last two each documented by a trailing comment. It then loops over a braced list of three Row values: "no eventfd" with 0 and false, "no timerfd" with 1 and false, and "poll fails" with 2 and true. The body reaches every field through r. A struct that exists only for one loop is ceremony. I can list the rows as std::tuple values and unpack them with a structured binding, so the body uses fault, room and waitFails directly. Only the first element needs to be spelled std::tuple. That fixes the initializer_list's element type, and the later braced rows convert to it. The tuple holds a const char*, an int and a bool, which matches the old fields, so SCOPED_TRACE(fault), the lowest + room limit and the waitFails branch behave as before. Copying each small tuple by value in the loop is fine.

The field comments would be lost with the struct, so I am folding them into one comment above the loop. That comment says what the middle and last values mean. I also need to include <tuple>. The test still checks the same three cases: each stops the loop, and each gives one warning.